Today a device command of ktvctl that gets Ctrl-C or SIGTERM does not end in a clean, recognisable way. A processor that never delivers can also leave a command waiting with no time limit anyone can see or adjust. I want two things. A stop signal should close the port, leave no half-written output file, and exit with the usual shell status, 128 plus the signal (130 for Ctrl-C, 143 for SIGTERM). Device commands should give up within a limit that follows from the work they queue, and users can stretch that limit with --timeout-scale. Scripts and tests need to tell these endings apart, and the help text must document both.

Right now main walks CommandTable and returns whatever the matching command's run function returns. Nothing maps a stop signal to an exit status. The help lists 0 to 4 and the diff statuses, and it says status 3 covers a port that cannot be opened or a processor that does not answer, with nothing about how long "not answering" lasts. The session's Wait runs the event loop until done() holds or the link is lost, so a silent processor has no bound tied to the frames queued.

The signal handling probably belongs in a shared helper under the serial code, which I'll call CStopSignals, since the editor needs it too: there it emits Stopped and the app exits with 128 + signal. In ktvctl the device session should notice the signal inside Wait, return false, and tear down normally, so the port closes and its lock file goes. The output file also has to be removed. Then main turns the command's status into 128 + N through CStopSignals::ExitStatus. I don't want to call exit inside a signal handler, because that skips the destructors that release the port. That whole path only exists when the build has Qt (KTV_WITH_QT); otherwise main returns the status as is. The time limit goes into a TimeLimitMs based on the frames' line time with a margin, multiplied by the --timeout-scale factor. The help text for ports and the exit-status paragraph need rewording to match.

Tests should check a few things. A SIGTERM or SIGINT sent to a running read against the simulator should give 143 or 130. No output file should be left behind, and PortLockFileExists should be false afterwards. A stalled processor should end with status 3 within the limit. The simulator's own Stop now expects 143 rather than 0. Whether a signal that arrives before a command starts waiting is still honoured needs a look.